On Postgres, a station sensor whose name holds characters that Windows-1252 cannot represent (Greek or Cyrillic letters, for example) is read back as a Windows-1252 string with a '?' in its place. Two different sensors, TΩ and TЖ, both show up as "T?". A user who picks one of them, or types "ST01.T?" in an import pairing, silently gets an ambiguous or wrong sensor. The catalogue should still list such sensors, but it should mark them as not pairable. The import should refuse to pair them and give a clear message naming the station and the sensor, and it should write nothing.

Today ListStationSensors returns each name only in its Windows-1252 form. On Postgres the server hands back UTF-8, and whatever has no Windows-1252 equivalent becomes '?'. The catalogue test I add will check that the plain list yields "M\xFC", "T?", "T?", "X?". Once that happens, nothing downstream can tell TΩ from TЖ, or tell either of them from a real sensor called "T?". The information is gone before pairing ever sees it.

I don't want to change what the plain list returns, because the existing callers expect Windows-1252 text. So I will add a second listing, ListStationSensorNames, that returns StationSensorName values. Each value carries the shown Windows-1252 text and, when that text lost characters, the original UTF-8. Pairable() is true only when nothing was lost. That means the conversion layer needs an exact variant that returns nothing instead of substituting '?'. The tests fix its edges: a literal '?' in the source counts as no loss, invalid or truncated UTF-8 is refused, and € maps to 0x80. Upper-casing of names should touch only ASCII letters, so xω comes out as "X?" in shown text and "X\xCF\x89" in the original.

The import command then checks each pair's sensor side against this listing. If a shown name matches an unpairable sensor, the run fails with status 2 and the message from UnpairableSensorText, and nothing is written. That message reads "Station sensor ST01.T? cannot be paired: its name holds characters that Windows-1252 cannot hold." A '?' that matches no such sensor, like ST01.X? in the import test, must still import as before. Station ids in the listing are compared case-insensitively; the catalogue test passes "s1" and gets S1's rows.

The tests should pin down several things. On Postgres, sorted by shown text, the result should be the four expected pairs, with only the Windows-1252-holdable name reported as pairable. The plain list should stay unchanged. The message text should match exactly. SQLite is skipped, because there the name is kept as its bytes and nothing is lost.